Holding T shows every enemy's threatened cells, but a player on a gamepad has no way to get that overview. Holding the gamepad's left trigger should show the same combined hatching, and letting go should clear it, so pad players can see threats without a keyboard.

Today ThreatenedCells collects every non-player unit only when the T key's state is down. Otherwise it falls back to the hovered enemy alone. The pad's left trigger is never read, so on a controller the all-enemies view cannot be reached. The simplest fix is to treat a held TIDEK_PAD_LT exactly like held T in that same condition. A separate path would risk the two inputs drifting apart. Hovering an own unit or empty water still shows nothing unless one of the two is held. The undo code nearby is getting a gamepad's Y alongside U in the same spirit, and its tests and header comment need matching words.

In the board view test I'll loop over both kKeyT and TIDEK_PAD_LT. For each, while it is held, the hatched set pointing at the empty cell (12, 8) should equal the union of both enemies' cells. After release it should be empty again. I'll stream the key into the assertion so a failure says which input broke.